When a changed level is saved while someone is playing, the reload should not stall the game. The old level should keep playing while the new file is read. The new level should take over all at once, once the read is complete, and never in a half-loaded state.

The existing Reload tests cover a settled in-place save restarting the new level within a second, and a quiet replacement on the title screen. None of them pins down what the game looks like while the read is still going on. The read now happens on the loader's thread, and the LevelRead carries a `stopped` flag for a read halted partway. So I want a test showing that play continues on the old level and the swap happens only at a glance by reloadChangedLevel after the read is done.

The test starts play, moves player.x to 400, and saves levelB in place. It advances fakeNowMs in 10 ms steps, up to 100 tries, until levelLoadUnderway() is true. Then it sleeps in real time until levelLoadFinished(). At that point walls must still number 10 and player.x must still be 400. One more step and call must clear the underway state, bring in 13 walls and reset player.x to 210. Waiting on real time is unavoidable because the thread is real, but the final swap stays driven by the fake clock.